Turning a weather file into a one-location table with its recorded year is hand-written in several places, including the batch `--epw` loader and a test helper. The same slot-filling steps are repeated each time. Opening weather files should be one shared step, so callers stop duplicating the table bookkeeping and cannot drift apart.

Today the test helper ShowWeatherFile reads the EPW with ReadEpwFile and asserts there is no failure. It builds a WeatherLocation and fills a LocationTable by hand: it sets LocationCount to 1, puts the location in Slot[1], and puts the recorded year in index 1 of an array sized kMaxLocations + 1. The batch loader repeats the same steps. Both copies have to agree on slot numbering, and slots start at 1, so this is easy to get wrong.

I am adding one opener in the weather-location code. It takes a list of paths and returns the table and the recorded years together. Read failures are collected as path and message pairs, and files past kMaxLocations are counted as not opened, with no exception thrown. I am also adding a RecordedYears alias for the long array type. Each call site then passes a single path and checks Failures. The helper asserts there are no failures and a LocationCount of 1. The batch loader rethrows the first failure's message, prefixed with the path as before. Its epw_reader include goes away. Tests should pin down that failures are reported per file, that slots are numbered from 1 in order, and that the overflow count is correct.